The preview of a tiling run cannot show drawings reduced to fit a chosen paper. When a run shrinks everything by a factor to fit one sheet, the preview still draws each drawing at full size at its placed position, so it no longer matches the run's output. Each scene in the picture should be drawn shrunk by its reduction, about the point where it is placed.

Right now `PaintPreview` probably places each scene in `TPreviewPicture::scenes` only by its offset, then maps world coordinates to the canvas. Now that a chosen paper can reduce the arrangement (for example "縮小 1/4"), the composed picture needs to carry a reduction for each scene, and the painter needs to apply it. I'll add a factor to the scene entry as a fourth value. It defaults to 1, so existing pictures and tests stay the same, and the compose step fills it from the paper fit's k. I prefer this to scaling the whole canvas. Sheet frames and labels stay in world units, and the extents already describe the reduced layout.

The factor has to reach every length, not only points. Line ends and arc centres shrink toward the scene's origin before the offset is added. The ellipse radii, the text height and the text length all shrink too. Rotation angles stay as they are, and so does the text's width ratio, because height and length scale together. The test uses a scene at (100,0) with k = 0.5, holding a line, a full arc and a text. It pins the exact painter calls, so each of these is checked at once, including the 5px height and the unchanged x0.75 ratio.